When an https update host presents a certificate that does not hold (self-signed, expired, not yet valid, or issued for another name), the download is treated like a missing connection, and the log does not say why. It should end as "not trusted", ask nothing of the host, and log that the host could not prove its identity, with the reason. The private folder for kept updates should fall back to the user's cache folder instead of giving up. Mail links should keep only addressees, subject and body. Tests should pin all of this down.

Today the download tests cover failed and cut-short transfers, but none of them covers an https host whose certificate fails. From the other tests I gather that such a host is probably reported as "No Internet Connection", which points the user at the wrong cause. I want a data-driven test with one row per certificate kind. The "sound" row must fetch the file. The self-signed, expired, not-yet-valid and wrong-name rows must end with TransferEnd::NotTrusted and an empty body, and the host must have received no request at all. The log must also carry a "qpt.internet" line saying "127.0.0.1 could not prove its identity" together with a reason word ("self-signed", "expired", "not yet valid", "host name did not match").

To read the log I install a Qt message handler for the lifetime of a small capture object. It records each message prefixed with its category, and the destructor restores the previous handler. The lines live in a static list that is cleared when a capture starts, because the handler is a plain function. For the sound row to pass, the test authority has to be trusted the way the program trusts extra authorities: written beside the installation, then loaded through trustExtraAuthorities. The helpers for this still need a look and probably need extending: TestCertificates::reissue for each kind, trustAuthorityIn, LocalUpdateHost taking the certificates, and a record of the host's requests.

The private folder check currently returns an empty path as soon as the folder is open to others, so a kept update is simply lost. The better fallback is the user's own cache folder, under "quorbel-player-tirk". I do not want a name under the shared temporary folder, because another user can create that name first. The test now expects privateTempFolder() to return the cached path and keptUpdate() to place its image inside it. I then replace the cache folder with a symlink, so it is no longer a folder. In that case findPrivateFolder must give an empty path and a problem text that names each place and its reason: "<folder> is open to other users" and "<cached> is not a folder". Returning a PrivateFolder with both a path and a problem, rather than a bare string, is what lets the user learn why nothing could be kept.

A second test covers the case with no runtime folder, as under su, sudo or cron. I unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and pre-create "quorbel-player-tirk-<uid>" there. When the test runs as root, it hands that folder to uid 65534 with chown, so it really belongs to someone else. The result must still be the cache path, owned by the current user, with no group read and no other read or write. I restore the environment before asserting, so a failure does not leak into later tests. This needs unistd.h for getuid and chown.

Mail links get a test of plainMailto. The subject, body, CC and to parameters survive with their encoding intact. The attach, Attachment and bcc parameters are dropped, whatever their case. The fragment goes too, an uppercase scheme comes out as "mailto", and a non-mailto URL yields an invalid result. This keeps the mail program from being handed anything the user would not see.

Elsewhere, the installation test gains an "expired" row and captures standard error, and the mail dialogue tests move to one fresh process per row, since TLS configuration set in one row could leak into the next. The production code needs the NotTrusted end and its log line. It also needs the cache-folder fallback with reasons collected for each place, and the mailto filter.